The scaled accessibility wrapper, OlcekliErisim, forwards many text and table calls to the inner accessible object. Each forwarding method spells out the same steps: fetch the inner interface, check it for null, call the method or return an empty value. This makes the file long and easy to get subtly wrong when a new method is added. I want these forwards written in a short, uniform way. Behaviour must stay the same: when the inner interface is missing, each method returns an empty or null result and leaves its output parameters as they are today.

Today every delegating method in OlcekliErisim follows the same shape. metin() and tablo() take the interface from ic() and return its textInterface() or tableInterface(), or nullptr. focusChild and child do the same and pass the result through sar. The text methods (selection, textBeforeOffset, textAfterOffset, textAtOffset, characterRect, attributes) check metin() and call through or return an empty QString or QRect. The table methods (caption, summary, cellAt, selectedCells, modelChange) do the same with tablo(). Only the member called and its arguments differ. The null check is written out fifteen times, in two styles: an if with an initializer, and a ternary.

I plan one small helper that takes a possibly-null pointer, a pointer to a member function, and the arguments. It calls the member when the pointer is set and returns a value-initialized result otherwise. For a void member it just skips the call. Short aliases for QAccessibleInterface, QAccessibleTextInterface and QAccessibleTableInterface (Arayuz, Metin, Tablo) keep each call site to one line. These need declaring next to the class, probably in the header, along with the helper. A macro or a lambda at each call site would also work. A single template is type-checked, and it puts the null handling in one place.

The helper has to handle several cases. It must take const and non-const member functions: modelChange is not const, and most of the others are. It must deduce the return type from the member pointer and handle a void return, which selection and modelChange need. It must forward pointer arguments such as bas and son unchanged. The default values have to match the current ones: nullptr for interface pointers, an empty QString, an empty QRect, and an empty QList for selectedCells. I also need to check that none of the targeted members is overloaded. If one were, taking its address would be ambiguous.

There is one real difference in control flow. Today sar is only called when the inner interface exists. Afterwards sar is called with nullptr when it is missing, in focusChild, child, caption, summary and cellAt. The inner calls can already return null, and that result goes straight into sar, so sar most likely maps null to null already. I still need to confirm this before relying on it. characterRect already passes QRect() to ekranda when there is no text interface, so it is unchanged. The early writes to bas and son in selection, the three offset methods and attributes stay before the forward. So their values when the interface is missing are still 0, -1 and konum.

Methods that do coordinate conversion, like childAt and offsetAtPoint, do more than forward. I leave them as they are unless they reduce to the same pattern. indexOfChild and relations also need a separate look.

A test should wrap an object without text or table support and check the fallbacks. Every text getter should return an empty string. selection should leave both outputs at 0. The offset methods should leave -1, and attributes should leave konum. cellAt, caption and summary should return null, selectedCells should be empty, and modelChange should not crash. A second case should wrap a real text widget and a table view. There, the forwarded results should match the inner interface, with returned children wrapped by sar and rectangles scaled by ekranda.